The error-list screen exposes its label, grid and OK button only through accessor functions, and it keeps its form UI behind a raw pointer that it deletes by hand. Other screens, such as the supplier/branch registration screen, expose their description controls as plain public members. This screen should work the same way, so that callers and tests can reach `lblErro`, `dbgPadrao`, `btnOk` and the error image directly. The form's lifetime should also be owned automatically. A second fix belongs with this: the grid must be read-only.

Today TfrmErroForneAteFili holds a raw `Ui::TfrmErroForneAteFili *ui` that it deletes in the destructor. The constructor and BindRows/ArrangeColumns go through `ui->...`. The accessors lblErro(), dbgPadrao() and btnOk() just return the ui members, and imgErroOri has no accessor at all. TfrmCadAutRF is moving to public member pointers for its description controls, set up over a unique_ptr UI. I will do the same here so the screens stay consistent. I could keep the accessors and only swap the smart pointer, but callers would still see a different shape on each screen.

My plan is public null-initialised pointers, copied from m_ui right after setupUi in the constructor. Because they must be set before any use, the styling, BindRows and the connect all have to come after that point. I will also make `unique_ptr` own the UI and default the destructor. That in turn needs `<memory>` included and the destructor defined in the source file, where Ui is a complete type. While I am in the constructor I will set `dbgPadrao->SetReadOnly(true)` next to `SetEditing(false)`.

The tests then change from calls to member access. The readOnlyGrid test should confirm that the cells are not editable and that typing leaves their text unchanged.